The hidden-editor paint test can pass by accident. If the drawing record it reads from never arrives, the paint count comes back as zero, and that looks the same as "the hidden editor painted nothing". A failed read should fail the test, not be taken as success.

In the hidden round, the test waits for more audio blocks and takes the editor's drawing count minus the count at hide time. It then expects that difference to be zero. The `drawing` object probably yields zero, or an unchanged count, when it fails to get its record, and it records the reason in `drawing.error()`. If so, `EXPECT_EQ(paintedHidden, 0)` holds for the wrong reason, and the later `editorDrawingSinceHidden` and `countAfter` checks build on data that is empty for the same reason.

I'm adding a hard `ASSERT_TRUE(drawing.error().isEmpty())` that streams the error text. It goes right after the zero-count check and before the server-clock checks, so a failed read stops the test there with the error shown. An ASSERT fits better than an EXPECT, because nothing after it means anything once the read has failed. It is still worth checking whether the shown-again round has the same gap.